The program is gaining subcommands: check, list, restore, verify and diff. Today every fatal error mails the "Backup failed" notice. Interactive commands answer on the terminal, so they should not send failure mail. A verify that fails should still mail, but under a subject that says verify failed, not backup failed.

Right now fatal runs any pending failure step. Then, unless gFailureNotified is already set, it calls notify with mailSettings("notifyerr"). The subject is hard-coded as "Backup failed" and the body is the log text. A failed mail route goes back through fatal once, and the run then ends through endRun(1). That fits when every run is a backup. With subcommands, a typo in a restore path or a list run against an unreachable server would mail the operator as though the nightly backup had broken.

Passing the command into fatal would mean changing every caller. Instead I keep two globals next to failed and tmpdir. The first is mailFailure, which defaults to true so plain backup runs behave as before. The second is failureSubject, which defaults to "Backup failed". main sets them right after splitting the command: mailFailure becomes false for anything other than Backup or Verify, and the subject becomes "Verify failed" for Verify. This has to happen before startup, because startup can already fail fatally.

The failure step still runs when mail is off, and the exit code stays 1. Tests should check three things: a failing non-mailing command sends no mail and still exits 1, a failing verify mails with the verify subject, and a failing backup keeps the old subject.